There is no way to see who changed what, or when: salary sheet values, payroll items, operator details and backup restores leave no trace. Administrators need a change history they can browse from the maintenance commands, and from the salary table for a single month.

The command registry in RegisterWindows maps command names to the window openers: password change, backup settings, clear data, external tools, and so on. Nothing there opens a history view. The recording side is a separate job: edits, checks, locks, restores and operator changes each write a row to a changelog table with the operator's login. The registry's part is small. It includes the new history window's header and registers one more entry, "ChangeHistory", whose lambda calls TChangeHistoryFrm::Open(owner). I place it next to ClearData and ExternalTools because it is a maintenance window too.

I keep the month-scoped entry out of the registry. That one needs the open sheet's year, month and title, so the salary table window calls OpenForMonth itself from its own toolbar action. A bare command has no month to pass. Whatever holds the command list, menus or rights, probably needs a "ChangeHistory" entry, and I still need to check that. Tests here only need the command to resolve to a window; the history contents get their own tests.